When the database server drops the program's connection, another user holds a lock on the same data, or the database refuses an operation, any failure outside a record save still shows the user the engine's raw English text. That covers a search, moving through records, the record history and reports. Record saves already explain these cases in Portuguese. The other failures that reach the application's error handler should say the same things in Portuguese too. The wording must not claim a record was involved. Errors that were already worded for the user must pass through unchanged.

Today the controller has ToldFailure, which rewrites a db::DatabaseError from a record save or delete into Portuguese using the dataset. Helpers already exist for this: ConnectionLostMessage, AuthoredText, DuplicateValues and EngineRefusalReason. A failure in any other operation never goes through that path. It goes straight to the GuardedApplication handler, so the user sees the engine message. I want a companion function that needs no dataset and takes no deleting flag. It handles a lost connection, a lock, update or deadlock conflict (isc_lock_conflict, isc_update_conflict, isc_deadlock), text the database itself authored, a duplicate key and any other refusal it can explain. The wording is generic: "A operação não foi concluída: …" and "já existe um registro com …". It passes nullptr where the save path passes the dataset.

The guard that matters is message() != engineMessage(). If the text was already rewritten, whether by ToldFailure or elsewhere, I return the error untouched so nothing gets worded twice. Any non-database exception also falls through unchanged, and so does a refusal whose reason comes back empty. I could edit every call site that catches errors, but wrapping the installed handler covers all of them at once. So InstallFailureWording takes the current handler by calling setHandler({}), and if one was installed it sets a lambda that forwards the translated error to it. If no handler was installed it returns and does nothing. One catch is that setHandler({}) briefly clears the handler. Calling this twice would also wrap twice, though the guard makes the second pass harmless. Wherever the application installs its handler still needs a look, and that spot should call this right after.

The test should do more than fake an error. It should create a throwaway database on a real server, end its own attachment through mon$attachments, and run a query. The resulting error, passed through the new function, must carry the Portuguese connection-lost text. The test skips when no server is configured.